The decoders return `Result<...>` values, and those values carry the only signal that a read ran past the end of the buffer or hit an unsupported layout class. Today nothing stops a caller from calling a helper like `compact_bytes`, `u32_list`, `decode_v1_v2` or `decode_v3`, or a cursor read, and then ignoring what comes back. When that happens, a malformed file is treated as if it parsed. The compiler should flag every discarded result from these fallible functions, both the public ones and the file-local helpers, so such mistakes are caught at build time.

In the data layout decoder, the local helpers `compact_bytes`, `u32_list`, `decode_v1_v2`, `decode_compact_or_contiguous` and `decode_v3` each return a `Result`. Their callers normally go through `TRY` or `TRY_VOID`, which unwraps the value or propagates the error. That covers the cases I have seen, but nothing enforces it. A bare call such as `c.skip_bytes(5);` written without `TRY_VOID` compiles cleanly, drops an UnexpectedEof on the floor, and lets parsing carry on from a cursor whose position no longer matches the data.

I want to mark these functions `[[nodiscard]]`. One alternative is to put the attribute on the `Result` type itself. That covers everything at once, but it also touches every other user of that type in the project, and I have not yet checked whether any of them deliberately discards a result. Annotating each function makes the intent explicit at each declaration and keeps the change reviewable. So I mark the `ByteCursor` read, skip, require and slice members, including the private `read_uint`. I also mark the text readers, the symbol table, link, dataspace, global heap, superblock and data layout entry points, and the helpers in anonymous namespaces. The test helpers that return `Result`, `decode_type`, `decode` and `layout`, get the same treatment so the tests cannot silently ignore a failure either.

Some functions stay unmarked. `bad_class` returns an `Hdf5Error` rather than a `Result`, and `old_chunked` returns a plain `ChunkedLayout`, so neither needs the attribute. The real check is the build. Any existing call site that discards a marked result will now warn, and each one either needs a `TRY` or is a genuine bug to fix. If warnings are treated as errors, a clean compile is itself the test. A negative compile check is probably not worth adding, though running the existing decoder tests confirms that behaviour is unchanged.